The tool-file test for bad input lines checks only that `join` reports refused lines by number and skips them. Nothing shows that `nearest` behaves the same way when given the same malformed files. It should exit with status 1 and still answer for the good lines. The test should cover it.

The test ReportsAndSkipsBadLines builds two temporary files, one of which has a line that fails to parse and a line with an unexpected character. It runs `join` on them and checks three things: the exit status, the two diagnostics carrying file name and line number, and that there are exactly two newline-terminated messages. The `nearest` subcommand reads the same kinds of files, but nothing here proves it skips refused lines instead of aborting or misnumbering. I would rather extend this test with the same fixtures than write a new one, because the bad lines are already set up here.

I am running `nearest` with `second` as the query file and `first` as the candidates. I am pinning the exit status to 1, since bad lines were seen. I am also pinning its standard output exactly to "1 2 0\n5 1 0\n", so the good lines still get answers in order. I am not asserting again on its stderr, because the `join` checks already pin down the message format. I am also updating the comment so it says both subcommands behave this way.